Decoding a state packet re-parses every decodable control's configuration text, its Hint, each time, even though the Hint rarely changes. We want each Hint parsed once and reused on later packets. Decoding results must stay exactly the same, including the conversion error for a non-integer count on every packet, and a changed Hint must take effect from the next packet.

Right now DecodeContext::parseConfig and parseLookup call ParseControlConfig or ParseControlLookup on the control. That fills the context's own ControlConfig members from the Hint text, so the same text is parsed again for every control on every packet. I want FormControl to own the parsed form of its Hint. It gets a const parsedHint() accessor backed by a mutable unique_ptr to a ParsedConfigText. The pointer is built from hint_ on first use, and setHint drops it when the text really changes. I put the cache on the control and not in the decoder because the Hint lives there, so invalidation sits in one place. DecodeContext then keeps pointers to the cached config and lookup. It resets them to an empty static first, so a parse that throws leaves no stale pointer.

The error behaviour needs the most care. Building the parsed text probably throws ConversionError. If it throws, the pointer is never set, so the next packet parses again and throws again. A test should add one good control and one with a bad count. Over two packets it should check that both packets throw and only the good control is handled. Then it should change the Hint twice and check that the state summary follows each new Hint. The benchmark caller of ParseControlConfig also has to move to ParseConfigText.